Filling an ellipse computes each row's span with std::ceil and std::floor. On processors with no rounding instruction, each of those is a library call, so every row of every ellipse pays for two. Ellipse filling should avoid that cost. The rounded span edges must stay exactly what the library gives for every input, including huge values, infinities and NaN.

EllipseRows works out each row's half-width with a sqrt. It then rounds cx_ - half - 0.5 up and cx_ + half - 0.5 down. Both results are clamped to ±2^30 and cast to int. Where the target lacks a rounding instruction, the ceil and floor become out-of-line calls inside the per-row loop. I want two small inline helpers that give the same values. Adding and then subtracting 1.5 × 2^52 rounds to the nearest integer. One comparison then corrects that toward ceil or floor. This only holds while the sum keeps a unit spacing, so I limit it to magnitudes below 2^51. The check is written so that anything outside that range falls back to the library, and NaN fails every comparison, so it falls back too. The trick also probably relies on round-to-nearest and on the compiler not folding away the add and subtract. Signed zero can come out as +0.0 where the library gives -0.0. That is harmless here because the result is clamped and cast to int.

The test should compare both helpers with std::ceil and std::floor over integers, quarters and halves of both signs, along with their immediate neighbours from nextafter. It should also cover tiny values, values just inside 2^51, values past it, and both infinities, and check that NaN stays NaN.